Reopening a recent file loads it as the kind recorded when it was first opened, even if a different table has since been saved under that path. The result is garbage records with no warning. Reopening should give the same size-mismatch warning that choosing a kind by hand gives, defaulting to loading nothing.

Right now OpenRecent checks whether the file's name implies the stored kind. If it does, it calls Load with FileKind::None, so the kind comes from the name as Open would take it. Otherwise it loads with the remembered kind straight away. Only the second path is at risk: the kind the user once picked is trusted even if another file now sits at that path. The misfit warning already exists, but it lives inside AskDataFileKind, right after the kind list. So I'll pull that check into a helper that takes the fits and the chosen kind, and expose a MayLoadAsKind that measures the file's fits and runs the helper. A file whose fits can't be read passes through, and so does a header that counts no records, so the load reports the problem itself.

The test reopens a recent monster entry after stditem-sized data has been written over it. It should pin down the exact warning text, including the suggestion of the kind that does fit, and that the default answer is No. Answering No must leave the current document as it was. Answering Yes must load the file as monster.